The Reveal test and the SpinTimeline test for a refused stake both end by checking, line for line, the same thing: the stake buttons come back at 2500 ms and not earlier, and then no timer is left running. The two copies can drift apart. Keep the check in one place so both tests stay in step.

Today both tests advance the recording clock to 2499, expect Command1 disabled, advance to 2500, expect Command1 and Command2 enabled, and expect recording.clock.Running() to be empty. The sequence is identical in each. If the timing changes, someone has to remember to edit both. I'll move this into a member of GameWindowFixture, next to Click. The fixture already holds the recording clock and the Find helper, so that is where the check belongs. A free function would need those passed in, and a macro gains nothing. I'll give it a comment saying the buttons return at 2500 ms, not a millisecond sooner, and that every timer then rests until the next click.

The helper uses EXPECT rather than ASSERT so it behaves as the inline checks did, and the lines after it in each test still run. Each test then calls the helper at the exact spot where the old lines were. Behaviour must not change. The 2499 boundary is what pins down "not sooner", so it has to stay. Both tests should still pass with the same results as before.